In this test file, the code that reads back everything written to a temporary file appears twice. The screenshot-recording helper has its own inline copy, and a standalone helper further down repeats the same steps for later tests. Keep a single copy that both places use, so the two cannot drift apart and the helper is available to any test in the file.

The PictureFolder test display keeps a tmpfile of screenshot lines. Its Lines() method flushes that file, rewinds it and collects characters with fgetc until EOF. After the ThePositionFollowsPlayAndASeekGoesFromIt test, a free function ReadAll(std::FILE*) repeats exactly those steps for the tests that follow, such as ATakenOverGameIsKeptAndReplaysToItsSummary. I can't simply call ReadAll from Lines(), because ReadAll is declared after PictureFolder and C++ needs it declared before use. That ordering is probably how the copy arose in the first place.

I'll move ReadAll up so it sits just after WatcherKeys and before PictureFolder, and reduce Lines() to one call: ReadAll(lines). I prefer this to keeping the loop inside PictureFolder and having the other tests call it there, because those tests read files that have nothing to do with pictures. A forward declaration would also work, but it would leave two places to keep in step. The behaviour stays the same: a flush, a rewind from the start, and a read to EOF. Every caller that used ReadAll further down still compiles, since the function is now declared earlier in the file. No new test is needed. The existing screenshot and takeover tests already check the text read back, and they should pass unchanged.